The hub_lines test helper hard-codes two triangles, {0,1,2} and {0,3,4}, to fill hub 0's lanes. That quietly assumes a hub has exactly two lanes. The tests should fill hub 0 in whatever way the lane count really needs, so they stay correct if it changes.

Today hub_lines seeds its output with two fixed triangles touching vertex 0. It then appends the `first` lines, the filler lines numbered from 60000, and the `last` lines. The comment says these lines come "from a hub whose lanes are full". That holds only if two triangles are exactly enough to fill a hub's lanes. If the lane count differs, or if other tests fill lanes in a different way, the later picks under the zeroed list's key would no longer start from a full hub. The tests would then check something other than what they claim.

I want one shared helper, test::fill_lanes(out, 0), that fills hub 0's lanes. It should probably live in a common test header so other tests can use it too, and that header still needs to be added or checked. I'll reword the comment to name hub 0 explicitly. Everything after the seeding stays the same. The expected orderings in tests that call hub_lines may depend on how many seed lines there are, so I need to re-check those expectations afterwards.